The live status line and the textfile metrics output each carry their own copy of the same "has enough time passed since the last redraw or rewrite" clock check. The two copies mark "never happened" differently, which invites drift. One shared pacing behaviour is wanted, so both rate limits stay consistent and are easy to get right.

Right now LiveLine::Flush reads CLOCK_MONOTONIC and skips drawing if LastDraw is set and the gap is under MinRedrawNanoseconds. TextfileOutput::Flush does the same with IntervalNanoseconds, but it uses LastWritten == 0 to mean "never". Both record the new time only when they actually act. I want a small Pace type in log/pace.h. It is built from an interval in nanoseconds and has a Due() that returns true the first time, then only once the interval has elapsed, and records the time when it says yes. LiveLine then holds a Pace constructed from MinRedrawNanoseconds. TextfileOutput replaces IntervalNanoseconds and LastWritten with a Pace named Rewrites.

Order matters in TextfileOutput. Unwritten has to be checked before Due(), so a flush with nothing pending doesn't use up the interval. The && short-circuit keeps that as it works today. The "never" state should be an optional or a flag, not a zero sentinel. Tests should pin down three things: the first Due() is true, a second call within the interval is false, and Due() is true again once the interval has elapsed.